The TIFF walk reports its results through side channels. ReadTiffStructure throws TWalkError when a read leaves the buffer. A directory of impossible size, or a maker-note walk that fails, writes into the container's errorText. So a caller cannot see from the call how the walk ended, and the parser has to reach into its container. I want both walks to give their outcome back to the caller. That means whether the walk had to stop and why, plus the last fault it stepped over. The container should decide what goes into its own status.

Today ReadTiffStructure is void. It calls ReadDirectory for the primary directory and lets a TWalkError escape to the caller. When the entry count does not fit (2 + 12 * count > base + length), ReadDirectory calls SetErrorText("Illegally sized directory") and returns. ReadMakerDirectory is also void. A failure there ends up as "Error Detected = ..." in container.errorText. The tests show this: one expects a throw from ReadTiffStructure, and the maker tests inspect container.errorText. The parser writing its container's status is the coupling I want to remove.

ReadTiffStructure will return an outcome with two parts. One is an optional failure string holding the message of whatever exception stopped the walk. The other is a fault string holding the last fault stepped over. Inside the walk I keep a private walkFault_ member. The size check sets it, and so does the maker-note capture when the TmsInfo reports a non-empty fault. ReadTiffStructure clears walkFault_ before the walk, moves it into the outcome, and clears it again so nothing leaks into the next walk. I catch std::exception rather than only TWalkError, so the promise that it never raises holds for any failure. ReadMakerDirectory simply returns its "Error Detected = ..." text, or an empty string. It still restores the buffer through the existing RestoreBuffer guard, even on failure.

Callers have to adapt. The segment reader in the test helpers copies a non-empty fault into errorText and rethrows the failure as TWalkError, so the rest of the read behaves as before. TmsInfo needs a fault member. The container's reader probably needs the same translation and still needs a look. In the tests I pin down the exact failure text "Directory at 60009 lies outside the data" with an empty fault. I also check that a good maker walk returns "", and that a truncated note returns text starting with "Error Detected = " while tagCount is still 1 and the buffer comes back.